The "Very low" priority is meant to put only the worker threads of an export job at idle scheduling, with the rest of the process staying at normal scheduling. Nothing checks that the policy stays per thread. Separately, when a job ends, its stop flag is left raised. Any later engine in the same process, such as file descriptions or the next list's reads, is then interrupted at once. Both should behave correctly and be covered by tests.

Today JobRunner::endJob clears the workers and then calls mffmpg::setStopFlag(1). That leaves the flag up after every engine of the job has gone. Every later engine in the process sees it and stops immediately. By that point no engine still needs a stop signal, so the flag should go down to 0 instead. I need to check that the next job starts with a cleared flag anyway. I also need to check whether a cancel in progress relies on the flag staying raised.

The applyThreadPriority header comment also needs rewording. It currently talks about the process returning to normal. What it should say is that only the calling worker thread changes, and that workers end with their job, so no privilege is ever needed to climb back. I'll pin that down in a test. One throwaway thread applies kVeryLow and should report SCHED_IDLE. Another applies kHigh and should report SCHED_OTHER. Afterwards the main test thread must still be SCHED_OTHER. Running each case in its own joined std::thread keeps the idle policy off the test runner itself.